The API test bed learns which analytics events were fired by scraping the debug log. It installs a Qt message handler in front of the test framework's handler and runs regular expressions over lines of the form "analytics event <name> QMap(...)". This breaks as soon as the log wording or QMap's debug format changes. It also only picks up string-valued parameters and keeps process-wide handler state that has to be installed and removed with care. Tests should capture each analytics event's name and parameters directly and reliably, without depending on how anything is printed.

Today ApiTestBed keeps a file-scope currentBed pointer and a previousHandler. On the first reset() it chains catchAnalytics in front of whatever message handler the test framework installed. That handler matches the debug text with two regexes: one for the event name and the QMap body, and one for each "(key, QVariant(QString, value))" pair. It builds a QVariantMap from the matches and calls recordEvent. The destructor puts the previous handler back and clears the pointer. The parameter pattern excludes commas and parentheses in keys and closing parentheses in values. Any non-string value, or a value that contains ")", is silently dropped or cut short. The whole mechanism also depends on Qt's QDebug output for QMap and QVariant staying the same.

The better source is the analytics service itself. GoogleAnalytics::shared() gets an eventLogged(name, parameters) signal. The test bed connects to it in its constructor, as it already does for Toast and LoaderVM. The connection uses &server as the context object, so it goes away with the bed and no manual teardown is needed. The message handler, the globals, the QRegularExpression include and the chaining in reset() can all go. The destructor keeps only ConsoleLog::setSink({}). The signal carries parameters as a QVariant, so I call toMap() before handing them to recordEvent. I still need to check that the analytics service emits the map in a form toMap() converts, and that it emits on every logged event and not only in debug builds.

recordEvent is now only reached from the lambda inside the class, so it can move to the private section of the header. Its comment about being hooked to the analytics service no longer fits.

Something still to check: the event is recorded only while the bed is alive. Events fired between tests used to be ignored because currentBed was null during that gap. With one bed per test the connection should behave the same way. Tests should pin down that an event carrying several parameters, including non-string ones and values with parentheses, is recorded with its exact name and full map. They should also check that nothing is recorded after the bed is destroyed.